The conversion engine cannot read its input from a pipe or write its WAVE output to one. Today it opens the input by name twice, once to check that it holds AC-3 audio and again to decode it. A pipe only gives its bytes once, so `-` cannot stand for standard input or output. The engine also keeps to itself what it found while decoding: muted frames, skipped junk and clipped samples. The `qelp convert` front end needs these, along with the stream's rate and description, to print an honest summary and return a matching exit status.

Today `InitEncoder` calls `stream_scan` on `m_inPath` to check for AC-3 audio in the first megabyte. It then calls `g_ac3_reader->start(m_inPath, m_memoryInput)`, which opens the same path a second time. With a regular file that costs little. With standard input the check would consume the bytes the decoder needs. `same_file` calls plain `stat` on both names, and `SetInFile` always `fopen`s the path to learn its size. Neither makes sense for `-`. So the missing pipe support has one root: the input is touched by name more than once.

I want the input opened exactly once. `open_input` will open it, and the start-up check will go through a source callback that pulls bytes via `read_ahead`. The decoder then begins from those buffered bytes in `start_decoding`. That means `stream_scan_source` takes a reader function, a display name and the head limit. I could have special-cased stdin by spooling it to a temporary file. That would break for endless streams and hide where a damage offset really lies, so a single read-ahead path serves files and pipes alike. If the check fails, I must close the input before reporting, because it is now already open.

`same_file` has to `fstat` `STDIN_FILENO` or `STDOUT_FILENO` when a side is `-`. Pipes and terminals have inode numbers too, so two of them would compare as equal or unequal by accident. Whenever a standard stream is involved, I only compare when both sides are regular files. That case is `qelp convert - - < a.wav > a.wav`, which must be refused. Messages should say "standard input" or "standard output" instead of "-", and the writer gets the same output name plus a flag saying it writes to standard output. The header comment spells out that such an output gets maximal RIFF and data sizes when it cannot seek. For `SetInFile` with `-`, nothing is read. If stdin is a regular file, its size is the file size minus the current offset, clamped to `UINT32_MAX`, and I guard against an offset past the end.

For the counts I add `m_framesMuted`, `m_firstMutedFrame`, `m_bytesSkipped`, `m_bytesAfterLast`, `m_samplesClipped` and `m_samplingRate`. They go after the existing members so that the offsets of the original members stay put. The constructor clears them, `InitEncoder` clears all but the rate, and `operator=` copies them. After a successful `InitEncoder` and after each `DecodeFrame`, I copy the reader's tallies into them. The reader's first muted frame index is wider than the member, so I clamp it to `INT32_MAX`. The rate is taken from the reader after the probe-frame correction, not from the scan.

The front end also wants the description the start-up check produced, and it cannot rescan a pipe. So a successful `InitEncoder` stores that `QelpsndStreamInfo` in file-scope state, and a new C entry point returns it. Before any conversion has opened, that entry point returns 0 and a zeroed struct. The header must state that the per-file tallies such as frames and CRC failures in it are not counted.

Tests should pin down several things. Muted frames, the index of the first one, skipped bytes and bytes after the last frame should agree with what `qelpsnd_stream_info` reports frame by frame. `m_firstMutedFrame` should stay -1 on clean input, and the rate should match the header. Conversion from redirected stdin should produce the same PCM as from the path. A redirection of stdout onto the input file should fail with `QELP_ERR_SAME_FILE`. The conversion-stream query should return 0 before the first `InitEncoder`.